When a read from the instrument breaks off, the warning only gives a stock phrase such as "a USB transfer failed". The worker usually knows more precisely what went wrong. That detail should reach the user so a failed read can be diagnosed. The stock phrase should remain as the fallback when no detail is available.

Today warnReadFailed maps the outcome to a fixed, bilingual phrase. TransferFailed gives "a USB transfer failed". IntegrityFailure gives the data-check phrase. Unplugged and NotFound both give "the instrument was disconnected". Every other outcome returns without prompting. The worker's own description of the failure is never consulted, so every USB error reads the same. I want to take link().failureText() first and fall back to the per-outcome phrase only when that text is empty. The prompt wording around it stays as it is.

I'm also narrowing the set of outcomes that warn to TransferFailed, IntegrityFailure and Unplugged. NotFound now returns silently, probably because it means no device was reached at all, which doesn't fit "the read did not complete". That is a behaviour change, so I should check how callers report NotFound elsewhere. I also need to confirm failureText() is cleared between reads, so a stale message can't attach to a later failure. Tests should pin several cases. Worker text, when present, goes verbatim into the prompt. Each of the three outcomes gets its fallback when the text is empty. NotFound and the non-failure outcomes raise no prompt.